Some third-party combo controls (the "wwEdit" kind) do not use a native drop-down list. They create their own list-box child controls inside the combo, and some of them have no drop-down button at all. Today the skinning engine treats these like an ordinary combo box. It draws a button where there may be none, and it leaves the child list boxes unskinned. Each such list box should get its own skinned edit look as soon as it is created. All of that skinning should be torn down cleanly when the combo's skinning ends, so no list box keeps a stale handler.

Right now TacComboBoxWnd assumes a native combo: it tracks one drop-down list through FListHandle and ListSW, and it reserves button space in ButtonRect. Controls whose list is a TCustomListBox child of their own fall outside that model. The base handler never sees those list boxes, so they stay plain. The button geometry is also computed as if a button always exists, which is wrong for a TComboBox whose Style is neither csDropDown nor csDropDownList. I want a subclass, TacWWComboBoxWnd, so the normal combo handler keeps its behaviour and only this kind of control changes.

For the button, I decide once in AfterCreation whether the owner has one: any non-TComboBox owner gets a button, and a TComboBox gets one only for the two drop-down styles. ButtonRect then feeds that flag into ChildListComboButtonRect, together with the window size, the SM_CXVSCROLL width and whether WS_EX_LEFTSCROLLBAR is set. The list boxes appear later, at run time, so I hook WM_PARENTNOTIFY with WM_CREATE. After the base handler has processed the message, and only if this handler is still live and not Destroyed, I scan the owner's controls for TCustomListBox children whose handle is allocated.

Each list box needs its own TsScrollWndData with the "EDIT" section and its own TacEditWnd. Sharing one skin data object would mix up their state. I keep both in a vector of records owned by the combo handler. A list I already know about, whose handler is alive, is skipped. If its handler was destroyed because the window let go of it, I reset it and create a fresh one. WM_CTLCOLORLISTBOX goes straight to PassOn, because the base combo's list-brush logic is for a native list and does not apply here. In the destructor I unhook every still-live child handler and clear the vector. Because of the vector, the header needs to include <vector>.

The test should build a custom control that creates two list boxes after the combo handler is attached. It should check ButtonRect for a non-TComboBox owner, which means a button is present. It should check that each list box gets a distinct handler and distinct skin data. Finally, after unhooking the combo, neither list box should have a handler, and neither old handler should still be live.